The area list beside the map view only follows a single selected area. Now that the map view can select several areas at once (Shift-clicks, a selection rectangle, Select All), the list shows just one of them. A user also cannot pick several rows in the list. The list should let Ctrl+click and Shift+click choose several rows and pass that whole set to the map. It should also show every area selected in the map, with the key area as the current row, so the two panes always agree.

Today AreaListPane runs in single-selection mode and keeps one index, m_selected. When the selection model changes, it reads the first selected row, compares it with m_selected, and calls onChosen with it. showSelection(int) pushes one index back the other way, and selectedRow() reads the first row from the selection model. Once the map view can hold a set with a key area, this one-index link drops everything except one area. The map pane's listener also reports only one index.

I'll keep the existing single-index API so other hosts still compile. I'll add a vector of rows, m_rows, which lists the key area first and then the other rows in the order they were chosen. There will be a showSelection overload that takes a vector, a selectedRows() accessor, and an onChosenRows callback that wins over onChosen when it is set. The selection model returns rows in no useful order, so I must rebuild the order myself. Rows that are still selected keep their place in m_rows, and newly selected rows follow in list order. That way the key area does not jump around when a Shift+click extends the selection. If the rebuilt list equals m_rows, nothing has changed and no callback fires. selectedRow() becomes m_rows.front(), or -1 when the list is empty.

Several edge cases need care. showSelection may be handed m_rows itself, after a rebuild or a row shift, so it must copy its input before clearing. Indices outside the row count must be dropped. The current row must land on the key area. The pane needs ExtendedSelection mode. The host wiring has to move to the map pane's selection-set listener and to selectAreas. A test should pin down three things: the key-first ordering across added and removed rows, that a no-op change fires no callback, and that the selection survives a model rebuild.